Each command (a mode button, speed, step, copy or save image, full screen, zoom) is wired up separately today: in the key handling, the context menu, the key help and the tooltips. Adding or changing a command means editing several places, and they drift apart. I want one place that defines each command, so a key, its menu item, its help entry and its spoken name always agree.

Today Form1 does all of this itself. Its keyPressEvent maps keys to a KeyCommand and runs runKey, which is a switch over the buttons. buildContextMenu connects each menu item to a member function by hand, and keyTip and the key help sit on the window too. The constructor calls addScaleKeys for yet more keys. Every one of these has its own list of commands, and nothing makes them match.

I'll move all of this into a Commands object that the window owns. It is built from a single command table and names the controls for accessibility. In the window, the key and context-menu events just pass through to it. A key that Commands doesn't take still falls back to QWidget::keyPressEvent, so the description box keeps its text keys. I'll drop addScaleKeys and call setFaceColour instead. The header declares Commands and exposes it through commands(). Tests should check that auto-repeat runs only the commands marked repeatable, and that menu items that open a dialog still run queued.